Extracting stored (uncompressed) entries is slow. Each byte is fetched and copied on its own, so large stored files cost far more time than a plain copy should. Stored extraction should run at close to copy speed. The output, the truncation behaviour, cancellation and write-failure handling must stay exactly as they are.

Right now extractStored pulls the data one byte at a time through readEntryByte and appends each byte to the staging buffer. Once the buffer reaches its piece size, the buffered bytes are written out. Every call decrypts and bounds-checks a single byte, which is wasteful when the current block already holds hundreds of bytes. I want a helper that copies a run of bytes straight out of the current block. It should memcpy when the entry is not encrypted and decrypt a byte at a time when it is. It must never refill the block, and it must never go past the data allowance. The refill and end-of-archive logic then stays in readEntryByte. When the helper returns 0, I fall back to a single readEntryByte call. That call does the refill, or it detects that the archive is truncated and returns through the existing drop-the-unwritten-bytes path.

Each request is limited both by the room left in staging and by dataLength minus read. That keeps pieces aligned exactly as before and stops the copy from running into the allowance bytes. Tests should check exact copies at sizes around the piece and block boundaries, and a truncated archive that keeps only whole pieces. Cancel and earlier write-failure should still stop output.